On Windows, a leftover tempdct3.tmp in the working directory may be a hard link to some other file. The run truncates the temporary image in place, so it would wipe that other file's contents. Wanted: the linked file is left untouched, the run still succeeds and writes the correct image, and the stray temporary name is gone afterwards.

The Win32 tests already cover a run waiting while another process holds the image. The Posix suite has a counterpart, TemporaryImageThatIsALinkIsNotTruncated, but nothing on Windows checks the case where the leftover tempdct3.tmp is a hard link. Truncating through that name truncates the shared data, so the other name loses its contents. The expected behaviour matches the Posix case: the program sees the extra link, removes that name, and creates a fresh image instead of reusing it. It probably tells a link apart by the link count on the open handle. I still need to check how the Windows code path opens the leftover, and whether it checks link count before truncating. Refusing the run would be the wrong response, because a leftover is normally just replaced.

The test creates a file named precious and hard-links tempdct3.tmp to it with CreateHardLinkA. It then converts fw.480, a one-byte record at 0x200000. It pins the usual Written output, status 0, and the image padded with 0xFF to 65536 bytes. It also checks that precious still reads 1, 2, 3 and that tempdct3.tmp no longer exists.